When a zip extraction run is interrupted, files and folders it has already put into the target can be missing from "uninstall.dat", so a later uninstall leaves them behind. Every file and folder should be on record before it appears in the target, with the record written while the run is still going, not only at its end. These writes must stay cheap for runs with many entries, and any thread must be able to make them. Records of entries that never appeared must be undoable. A failed write should report its cause once.

Today `ergaenze_unistall` inserts or overwrites a path's time and returns nothing, so a caller cannot later undo a record it made too early. The only way to write is `schreibe_unistall`, which replaces the whole file atomically. It reports a failure once, with `letzter_inhalt` and `letzter_erfolg` guarding against repeats, but the message does not give the cause. That works for a single write at the end of a run. It does not work for the extraction code I am reworking, which must record each folder level before a worker creates it and must let each finished file take its name only after a write has recorded it.

So the record API needs three changes. `ergaenze_unistall` should return the entry the path had before. A matching function should set that entry back, or erase it when there was none. A lookup should return one entry without copying the whole map. The reading and reporting threads can then pre-record folders, remember the old values, and restore them if the entries are never handed on. Restoring an entry also clears the shared "only grown" flag.

Rewriting the whole file on every intermediate write would make a large run quadratic. Instead, the shared state builds up the lines of newly set records as they arrive, caching the time text for a run's many identical times. A new `schreibe_zwischenstand` appends those lines after `basis`, the last full content, as long as the map has only grown. Once something was set back, it falls back to a full write. A repeated key in the appended lines is fine, because reading keeps the later line. `kopf` and `schreibe_inhalt` split out the header and the shared atomic write. `melden` false postpones a report so that a waiting thread can retry, and `letzte_ursache` with `fehler_gemeldet` keeps the cause for the one report. Both writers become `[[nodiscard]]`, so a caller cannot silently ignore a failed write before a file becomes visible. I still need to check that every existing caller of `schreibe_unistall` uses the result.

Tests should cover several cases. A file written through appends reads back to exactly the map. A set-back followed by a write produces a full rewrite without the undone entry. A failure is reported once with its cause, and only later when `melden` was false. The link test now records "lnk/" separately and checks that removing the link keeps what was behind it.